Diffing or merging a deep tree where many nodes change is far too slow and memory-hungry. Each change carries its own full location from the root, so in a long chain where every node differs, the locations together grow with the square of the depth. Python callers pay this twice, since every location is also turned into a fresh tuple of step tuples. Location memory should grow only linearly with the depth on these inputs. Python should still read each location as root-first (kind, identity or None, position) steps, and hand-built tuple locations should still work with apply.

Right now a location is a plain vector of steps. `Locations::build` climbs from a node to the root, pushes one step per link, and reverses, so every change owns a full copy of its path. In the binding, `from_location` turns that vector straight into a tuple of three-item tuples, one per step. For a chain of n nodes where every node changes, that is about n²/2 steps in C++ and the same again as Python objects. Apply and merge then walk each location from the root, which is quadratic as well.

On the engine side, the location type becomes a `Chain<Step>` whose locations share storage for a common prefix, and `build` reuses the nearest location already built. That handles the C++ cost. The binding still has to change, because converting each location to nested tuples eagerly would bring the quadratic cost straight back. So `from_location` should hand Python a capsule that owns a copy of the engine's Location. That copy is cheap because the prefix is shared. The package can then convert a capsule to steps only when the user reads it. I add a module function that takes such a capsule and returns its steps, root first, as (kind, identity or None, position) tuples. It runs inside `call_core` and iterates `items()`, which now yields step pointers.

I considered nesting (parent, step) pairs as Python tuples to get sharing on the Python side too. That would change the shape users see and still build a Python object for every step. Keeping the engine's own structure opaque and converting lazily costs nothing until a location is read.

Some edge cases need care. The root location stays an empty tuple, so a capsule never wraps an empty chain. If creating the capsule fails, I must delete the heap copy myself, because the destructor is never registered. `drop_location` frees it otherwise. `PyCapsule_GetPointer` on a foreign object sets an error and returns null, and the steps function passes that null on. `to_location` must accept a capsule by checking `PyCapsule_IsValid` and copying the held Location, which keeps the shared prefix when a diff is fed back into apply. Tuple input built by users still goes through the existing sequence path. I drop the `reserve` call there, since the chain type probably has no such member.

The package also needs a way to recognise these values, so I expose the capsule type on the module as `LocationLink`, for example for isinstance checks. The package's wrapper that reads change and conflict locations still needs a look, so that it calls the new steps function. The apply path in the other file already uses `parent()` and memoises walks by `id()`, so locations from one diff resolve in linear time.

Tests should pin down the C++ properties on a 100,000-deep chain where every node differs: each location has one more step than the one before, and its `parent().id()` equals the previous location's `id()`. The diff should apply back to the new tree, a merge with no conflicts should produce it, and a merge where both sides change every node should keep the shared prefixes in its conflicts. On the Python side, I would check that a diff's locations read back as the expected step tuples, that the root comes back as an empty tuple, that capsules round-trip through apply, and that hand-written tuple locations still apply.